The failure message from runMessageLoopUntil reads awkwardly. It wraps the awaited description mid-sentence ("…but the impossible never came true"), which only works for some phrasings. It should state the timeout first and then quote the description verbatim. Separately, one test keeps going after the loop wait fails, and it should stop there.

Today, when the deadline passes, runMessageLoopUntil returns an AssertionFailure whose text sandwiches `awaited` between "the message loop ran for N ms but" and "never came true". That forces callers to phrase their description as a noun that fits the sentence. A description like "both callbacks ran" reads badly in that slot. I'll put the timeout up front: "still not so after running the message loop for N ms: " followed by `awaited`. The description then stands alone after a colon, and any phrasing works. The test for a condition that never holds has to expect the new exact text for the 20 ms case. Its check that the condition was polled more than once stays as it is.

In CallbacksPostedHereAndFromAnotherThreadAreSeen, EXPECT_TRUE lets the test continue into ranOn.get_future().get() even when the callbacks never ran. If the promise is never set, that call would probably block indefinitely. ASSERT_TRUE stops the test at the failed wait instead, so a failure reports the message rather than hanging.